The Galera cluster test checks only two things. One send is seen on a second node, and a single client moves to another node when its own node is killed or cut off. It never puts the cluster under concurrent load. We need a test that runs the existing bank workload as several client processes spread over the three nodes, kills one node partway through and lets it rejoin. Afterwards every node must hold exactly the balances the clients' journals account for. Money must never diverge between nodes or be lost during a failover.

Today the cluster test has two cases. sendSeenOnAnotherNode checks that a send replicates. continuesOnAnotherNode checks that one client carries on after its node is killed or isolated. Both are single-client and sequential. They say nothing about certification conflicts, brute-force aborts or reruns when many writers hit the same rows on different nodes, and nothing about what happens to in-flight transactions when a node dies under load. The bank test elsewhere already has a client binary, bank_client, and shared checks that I can include from support/bankchecks.h: readJournals, checkDatabase, endedOps and the Holding and JournalOp types. So the missing piece is to drive that workload against the Galera cluster, not to invent new invariants.

I add a bankWorkload slot. It clears uwdlogs and users, inserts ten accounts with known coin and bitcoin holdings, and starts 8 bank_client processes. Each one gets its own ini file whose hosts list is rotated, so client c starts on node c % 3 + 1 and fails over along the ring. Separate processes rather than threads keep each client's connection and failover state independent, and they give each client its own journal file that checkDatabase can replay. Once about a third of all operations have ended, I SIGKILL node 2 through its mysqld.pid. I then record, per client, how long it takes to complete a send after the kill, by counting "\tdone" lines in its journal. After that I restart the node with the script's startnode command and wait for the clients to finish within the deadline.

The edge cases are real. The clients might finish before the kill, so I verify they are still running at that point. A killed node might rejoin by SST instead of IST. I compare the count of "IST received" in its error.log before and after and require it to grow. A client might hang, so everything runs under a QDeadlineTimer of kDeadline plus 30 seconds, and a scope guard kills leftover processes so a failure doesn't leak them. Operations that were in flight at the kill may end with an uncertain outcome. The shared checks are what decide whether the database agrees with the journal, so I treat only "error" or a missing outcome as a failure.

The check itself connects to each node alone, by narrowing hosts to that one node. It then runs checkDatabase against the starting holdings and the merged journals, so divergence on any single node is caught, including on the rejoined one. For diagnostics I sum wsrep_local_cert_failures, wsrep_local_bf_aborts and Innodb_deadlocks per node before and after, and log the delta alongside throughput, the outcome tally and per-client recovery times. The rejoined node's counters restart at zero, so the figure is a lower bound, and I clamp it at zero.

The assertions pin down several things. There are no consistency problems on any node. No operation ends in error or stays unfinished. Every client completed a send after the kill. At least a fifth of the planned operations are "done". Some are "refused", which shows the workload exercised the rejection path and not just happy transfers. When there are consistency problems or operations ending in error, I keep the temporary directory so the journals and client outputs can be inspected.

Besides declaring the slot and the conflicts helper, this file also gains two includes, a using-directive for ravlo::test::bank and a longer header comment. The bank test file only loses a stray blank line. I still need to confirm that RAVLO_BINARY_DIR and the fileText and run helpers are available to this test's build target.